Each platform's Os subclass repeats the same five mail-queue file overrides, and each one only forwards to a free function of its own. Any new Os implementation, for example a test double, has to write all five again. The queue file operations should be defined once per system and still be replaceable in tests.

Today Os declares CreateStagedFile, TryLockFile, ListDirectory, RemoveFile and MakeDirectory as pure virtual. WindowsOs and LinuxOs each override all five with one-line forwards to CreateQueueStagedFile, TryLockQueueFile and the rest, which come from the queue_files header and are implemented in per-system source files. The forwarding adds nothing, and because the methods are pure, every subclass has to repeat it.

My plan is to make the five methods plain virtual with a default body. Each system's queue_files source then defines the Os:: members directly in place of the free functions, so a build links exactly one definition. The comment in os.h should say this and note that tests may still override them. Those sources and both platform Os files then stop including queue_files.h, and the queue sources include platform/os.h. I still need to find any other callers of the old free function names. Tests should confirm that a fake Os that overrides nothing gets the real behaviour, and that overrides still take effect.